The lighting profile code lists every JSON key twice: once when a section is read and again when it is written. LightInfo and AudioLightInfo each have a long run of hand-written reads and a matching run of writes. The LightList and LED effect readers repeat the same pattern. If a key is spelled differently in the two places, or a field is added on only one side, nothing notices. Each section's key names, field mapping and flag treatment should be stated once and shared by its read and write paths. The files on disk must stay exactly as they are today.

Today each reader in CBasicProfiledata fills its struct one member at a time. It uses two local helpers. Byte casts JsonInt of a member to uint8_t, and FlagByte turns JsonFlag into 0 or 1. The writers assign each member through JsonObjectAt under the same key strings, typed out a second time. Keys like "byVoiceLedmodeSwith" and "Cyle" are unusual spellings, and I can't tell why they are spelled that way. Since the files depend on them, they have to stay byte-for-byte the same. Having them in two places is exactly how drift would happen.

My plan is a table per section: a constexpr array where each entry holds a key, a member pointer, and an optional flag marker. Read and write then become one call each over that table, so the readers and writers can no longer disagree on names. I'm preferring this over keeping Byte and FlagByte and wrapping the writes in a macro, because it needs no macro and stays type-checked. The same mechanism also serves the device profile code. There, the keyboard, mouse, DPI, correction and headset sections get the same treatment, and word-packed half fields get a table form of their own. The shared definitions belong in a small profiles/json_fields.h, included by both files.

The flag marker has to reproduce today's reads exactly. MultiColor, 7ColorFlags and ColorTypeFlags are read as flags. LightList's LEDDirection and LEDMultiColor are flags too. The effect steps read those same two keys as plain bytes. So the LightList and LedEffectStep tables must stay separate even though their keys overlap, and I'll note that with a comment at each. On the write side, the old code stored the member value itself, flags included. I still need to confirm the write helper does the same and doesn't turn a flag field into a JSON bool, or the written files would change.

Time and Cyle in the effect steps were read with JsonInt and no cast to a byte. The field descriptor therefore has to handle members wider than uint8_t and cast to the member's own type. Otherwise values above 255 would be cut off silently. I need to check the template against the declared types of LedEffectStep::time and cycle.

Missing keys are another case to watch. The old code assigned unconditionally, so a missing key probably left the member at whatever JsonInt returns for a null value, rather than at the struct's default. The table reader should assign every entry the same way. The outer rules stay as they are: ReadLightInfo and ReadAudioLightInfo skip a null section, and ReadLightList skips a null element and leaves valid at 0. ReadLightList still sets valid to 1 for the elements it does read. Each effect step now goes straight from JsonElement into the reader, so the old local variables disappear.

Tests should round-trip LightInfo and AudioLightInfo through write and read, and compare the JSON they produce against the current output. Some cases should feed flag keys values such as 2 or true and expect 1, and zero or false and expect 0. Effect-step LEDDirection should keep a non-flag byte like 3. A Time or Cyle value well above 255 should come back unchanged. An absent key should read 0, and a null LightList element should stay invalid. A check on the exact key spellings in a saved file would catch any accidental renaming.